The engine object and each of its layers (core, graphics, input, audio) track their "current" instance with the same hand-written global pointer code. That code is copied five times: the abort message and the clear-on-destroy rule are repeated in each place and can drift apart. These should be kept in one place, and their behaviour should stay the same.

Right now the audio layer keeps a raw `AudioLayer*` global. Its destructor clears that global only when it points at this instance. `audio_layer()` prints "zorby: an engine command was called before the engine started" to stderr and aborts if the pointer is null. The core, graphics, input and engine files each carry their own copy of the same pattern. I'll replace every copy with one templated holder, initialised with constinit so it has no startup-order problems. It will offer set, get (abort with that message), if_any and release(this). Engine's destructor doesn't just clear the pointer, so there I'll compare against if_any() and keep the cleanup logic.

The cstdio and cstdlib includes can go from the layer files. The engine core file probably still uses them elsewhere. Tests should cover three things. First, every accessor dies with the exact message when nothing is current, and so does a floor command like set_error. Second, destroying a non-current layer leaves the current one in place. Third, resetting the Engine clears every share.